The log-off dialog's source keeps its message box caption and offline-refusal text under generic names like `kCaption`. When it is compiled together with other sources that use the same short names, the names can clash. These names should be unambiguous, with no change to what users see.

Today the anonymous namespace holds `kCaption` and `kOfflineRefusal`. `CLogOffDlg::CheckLogOff` uses both when `IsOfflineEntryActive()` is true. It shows "Off-line order entry is in progress, can not log out" under "KOVAZORA" and returns false. An anonymous namespace only hides names across translation units. If the build merges several sources into one unit, another file's equally generic `kCaption` would redefine the name. I think that is probably the cause here. I still need to check which other sources use these names.

I'll give the two constants a log-off prefix. I could wrap them in a named nested namespace, or share one caption through a header. A prefix is the smallest change and keeps the constants local. `kLoggedOffCM` and `kLoggedOffZORA` are already specific, so they stay. I also need to check the rest of this file for other uses of the old names. A test should check that the build succeeds and that the refusal still shows the same text and caption with `MB_OK | MB_ICONEXCLAMATION`. It should also confirm that `CheckLogOff` returns false while offline entry is active.